Today a date-time value that lies outside the years 1 to 9999 still decodes and formats, and it comes out as a day of a year that cannot exist. A damaged stored value then looks like a real date. Decoding should refuse such values the way it refuses NaN. Callers also need a way to tell beforehand whether a value is a real date, so a field can show the value as invalid.

Right now DecodeDate rejects a value only when its milliseconds overflow a 64-bit count, which covers infinities and NaN. Any finite value that is merely far out goes through the 400-year arithmetic and produces a year below 1 or above 9999. I'll make DecodeDate throw EConvertError "Invalid argument to date decode" when the day count falls before 1 Jan 0001 or after 31 Dec 9999. Checking it there, after the split, means FormatDateTime refuses such a value too, probably because it decodes through DecodeDate. I'll document the new error next to the existing one.

Callers such as a field's GetText shouldn't have to catch that exception, so I'll also declare a predicate in this header. It has to agree exactly with DecodeDate's rounding. Non-finite values are false. Before 1900 the whole part of the value is the day. A time just short of midnight on the last day rounds into the next day and is therefore invalid. Tests should cover the first and last days, last + 0.5, the day after last, the day before first, a huge negative value, NaN and both infinities.